Several texture-pool tests each start by making their own temporary folder and copying its path into a one-letter local, and two naming tests stand apart under a separate plain test name although they exercise the same pool. The result is repeated setup and a cryptic variable that makes the file rows hard to read. I want every pool test to get a fresh temporary folder from its shared fixture under a readable name, with the naming tests grouped alongside the other pool tests. What each test checks must stay exactly the same.

Today `PoolTest` is an empty subclass of `varnik::test::GLTest`. Four of its tests open with the same two lines: a `TempDir cDir` and `const QString D = cDir.Path()`. Those are TilesLoadFromFiles, SaveWritesChangedTiles, SceneRecords and ColourAndFileCreation. The two naming tests, TileNamesFollowTheSuffixAndTemplateSchemes and SetFileNameStripsTheSuffixAndProbesTheFolder, use plain `TEST` under `PoolNamingTest` and repeat the same pair. Every path in the row tables is then built as `D + "/..."`. That name tells a reader nothing, and the setup is copied everywhere.

I'll move the folder into the fixture. `PoolTest` gets a protected `TempDir m_cDir` and a `const QString m_sDir` initialised from `m_cDir.Path()`. Member order matters here. `m_cDir` has to be declared before `m_sDir`, because members initialise in declaration order and the path has to come from a folder that already exists. gtest builds a new fixture object for each test, so every test still gets its own empty folder, the same isolation the locals gave. It also goes away at the same point, when the fixture is destroyed after the test body. I'll add a short doc comment saying it is where the pool's files go.

A SetUp override could make the folder, or a helper could return a path. Both seem heavier than needed. Default member initialisers do the job without virtual calls, and `m_sDir` can stay const. I'll also move the two naming tests onto `TEST_F(PoolTest, ...)` so they share the folder. The cost is that they now run under the GL fixture, which they did not need before. I think one group for everything about the pool is worth that, but I should check that running them under `GLTest` doesn't change what they test. The few `PoolTest` tests that never touch files will now also create and delete an empty temporary folder. That is cheap and harmless.

Mostly the rest is renaming. Every `D` becomes `m_sDir` in the row tables, in the `WriteImage` and `QFile` calls, in `QDir(...).mkpath` and the `entryList` check for `*saving*`, and inside the expected log and status strings. Those include "Failed to load texture files both ... and ..." and "Failed to save texture file ...". The longer name pushes the "Failed to load" expectation past a comfortable width, so I'll wrap it across two lines. The rows that use literal paths such as `"C:\\maps\\skin.tif"` or the `%x_%y` templates don't use the folder and stay as they are.

I have to be careful not to change any expectation by accident. Each row in the naming table keeps its pool name, u, v, force flag and expected result. The probe widths of 32 and 8 stay the same. So do the `Descriptor(32, 16, Image::e16integer, 4, "tif")` check and the "bad.1001.tif, bad_1_1.tif" log text. The rlimit-based failed-write section keeps its `QFile` on layer_u2_v1.tif and its byte comparison. Only the path prefix comes from somewhere else.

No new test is needed, because the existing ones are the check. Once this is done they should all pass unchanged under the new names. If one test left files behind that another could see, the naming test's folder probing would catch it, since it depends on exactly which files are present. Per-test fixture construction should prevent that, and a passing run of the group confirms it.